The audio test helper that finds where rendered samples diverge from expected ones only accepts exact matches. Some outputs legitimately differ by a sample value or so, for example from rounding. Comparisons should be able to allow a small per-sample tolerance, while existing exact-match callers keep working unchanged.

Right now FirstDifference runs std::mismatch over the got and want sample vectors using plain equality. It returns -1 only when both ranges are fully consumed, so a length difference also counts as a mismatch. Any off-by-one rounding in an int16 sample is reported as a failure, which makes the check too strict for outputs that are expected to be nearly but not bit-exactly identical. Rather than writing a separate near-equality helper, I'll give the existing function a tolerance parameter with a default of 0. With that default, current callers behave exactly as before.

The predicate compares std::abs(a - b) <= tolerance. The int16 values promote to int before the subtraction, so extremes such as -32768 against 32767 don't overflow, and I need <cstdlib> for the integer abs. A test should pin down that tolerance 0 still flags a one-step difference, that tolerance 1 accepts it but flags a difference of 2, and that a length mismatch is still reported.